Opening a model reads a device configuration file of several hundred commands into the command registry. Today every command becomes its own hashed node, and each command's child elements are walked while its texts are copied straight into the new entry. This is slow and allocation-heavy on a path that runs every time a model is opened. I want loading to be cheaper while keeping the rest as it is: entries keep their addresses, lookup by exact name stays fast, the first command of a name wins, and iteration gets a defined order, the order in which entries were added.

The registry today is an unordered_map from name to CDeviceCmdNameXmlInfo. LoadFile reserves space by counting the root's children and calls try_emplace for each Command. The key string is built before the map knows whether the name is new, and every command gets its own node allocation. Callers such as the fuzzer and the settings fault tests iterate Commands() or check whether it is empty. Iterating an unordered_map gives no stable order.

I plan to store the entries in fixed blocks of kBlockSize (64) held by unique_ptr arrays. A block never moves once it exists, so pointers handed out by FindDeviceCommand stay valid as the registry grows. Alongside the blocks sits a NameIndex hashed by each entry's own CommandName. I rejected a plain vector because it reallocates and would invalidate those pointers. I also rejected a deque, because its block size is up to the implementation and I would still need a separate index.

Parsing moves into ReadDefinitionTexts. It makes one pass over a Command's children and keeps pointers into the document, taking the first CommandName and the last of every other field. AddCommand then checks for a duplicate before copying anything. Commands() has to go: I add Size() and ForEachCommand, which visits entries in insertion order, update the fuzzer and tests to use them, and turn Clear() into an out-of-line function that resets the blocks, the count and the index.

A test should add about a thousand entries so the registry grows past several blocks and the index past its first size. It should then check that an earlier pointer is unchanged, that every name can still be found, that lookups are case-sensitive, that the visit order follows insertion, and that reloading the file brings Size back to the file's seven commands.